On the main menu, clicking the "Üye İşlemleri" tile (its picture or its caption) does nothing. The tiles are already drawn with a pointing-hand cursor, but none of the working screens open yet. The member entry screen, titled "Tanımlama Ekranı (Blok/Daire/Üye Girişi-Çıkışı)", should open from that tile now. It should take on the main window's state, so it opens maximized when the main window is maximized. It should also refresh the dashboard when it is done. All other tiles should stay inert until their screens arrive.

Right now `TFrmAnaform::tileClicked` receives the screen name for the tile that was clicked and ignores it with `Q_UNUSED`. Every tile is therefore a no-op, and the test pins exactly that. `menuTiles` clicks the image of each row and, after the click, asserts only that `h.ui.calls()` stays empty, under the comment "A tile whose screen is not there yet does nothing."

The residents tile is the first one whose screen exists. In `tileClicked` I match the name "TFrmUyeGirisi" and route it through the existing `openScreen` helper. I use that helper rather than building and exec'ing the dialog by hand, because it already takes a factory taking the owner widget plus a `WindowStateRule`. `WindowStateRule::Copied` is the rule that makes the screen follow the main window's state. The factory creates `TFrmUyeGirisi` with `m_ctx` and hooks `refreshDashboard` to `BtnBilgiClick()`, so the dashboard figures update after members change. I also need the include for the new screen's header. The other tile names fall through untouched.

For the test, I extend the data table with a fourth column, `screen`, holding the expected window title, or an empty string for tiles with no screen yet. Only "residents" gets "Tanımlama Ekranı (Blok/Daire/Üye Girişi-Çıkışı)". To observe the opening without actually blocking on a modal, I replace `h.ctx.showModal` with a lambda. It records each dialog's `windowTitle()` and `windowState()`. This probably works because `openScreen` goes through that context hook, which I still need to confirm.

The test has to pin down two things beyond "something opens". First, the picture and the caption both open the screen. Second, the state really is copied and not just fixed. So I click the image while the main window is in its normal state. Then I call `setWindowState(Qt::WindowMaximized)` on the main window and click the label. For the residents row I expect two titles, both equal to the screen caption, with states `Qt::WindowNoState` then `Qt::WindowMaximized`. A rule that always maximized or never did would fail one of the two. For the other rows, `opened` must stay empty even though both image and label are clicked. That is slightly stronger than before, since the label was never clicked.

`h.ui.calls()` must still be empty in every row: opening a screen should not go through the message or question UI at all. One edge case is that the lambda captures `opened` and `states` by reference. They outlive the harness use inside the test function, so that is fine. The dialog pointer is only read inside the hook, not kept.